On the wizard's last page, choosing Print when no printer is installed does nothing and shows no message. The user may then think the art went to the printer. They should be told plainly that no printer is installed, in a message over the wizard window.

Right now PrintArt returns early for the two HTML formats. For clean text and RTF it calls platform.PrintText and ignores what comes back. A comment there even says that without a usable printer there is nothing to say. So a missing printer is silent, and from the user's side that looks the same as a print that worked. PrintText already returns whether it printed, so I need no new printer probe. I can use that result, and when it is false, call platform.ShowCritical with the title "Print" and the text "No printer is installed." Going through Platform keeps this testable with the fake platform.

ShowCritical needs a parent widget, so PrintArt takes a QWidget* parent. I give it a nullptr default in the header so that existing callers still compile, and frmWizard::cmdPrint_Click passes this. The HTML formats still return before any print attempt and show nothing. The existing test print_withoutPrinter_saysNothing must become a check that exactly one critical is shown, with that title and text. It should also check that nothing is printed and that no question is asked.